Several core types still carry opaque names: the program-wide state struct is called Module1 and is reached through host.globals(), the results holder is clsWF with a member rstWF, and the keyword file object is clsKeyWord with rstKeyWord. These names say nothing about what the objects hold. That makes the extraction, preparation and batch code hard to read and easy to misuse. I want these types and their members renamed to names that describe their role, everywhere they are used. Behaviour must stay exactly as it is.

Today the extraction code gets the shared state through host.globals(), which returns a Module1. It reads ColumnNames and CurrentKeywords from it to build the ExtractSetup. It holds the run's results as a std::shared_ptr<clsWF> and reaches the actual table through rstWF. That happens when it spills to a temp folder, when it builds the ResultsRowSink, when it calls ExtractFileText, and when it reports the spill folder after RowsNotKept. The logic is fine. The names just hide what each thing is: rstWF is really the results table, and Module1 is really the session's state.

I'm doing a pure rename: Module1 becomes SessionState, reached by host.session(). clsWF becomes RunResults with a member table, and clsKeyWord becomes KeywordFile, also with table. The header comment on useKeywords and CurrentKeywords has to follow, so it says &KeywordObject->table. I could add thin forwarding accessors and keep the old names as aliases, but that leaves two vocabularies in the code for no gain. The rename is mechanical, so one consistent sweep is cleaner. In this file the local variable becomes session rather than globals, to match the new accessor.

Everything that touches these names has to change together. That covers PrepareRun and KeywordsSearchable, the batch StripRun and ExtractionRun paths, and the state header. The header's includes move to KeywordFile.h and RunResults.h. The host interface must expose session() in place of globals(), and other callers still need a look. Control flow must not shift: the temp spill only happens when spillFolder() is empty, the keyword setup only applies when CurrentKeywords is set and keywordOn is true, and the catch order stays as it is.

Since nothing should behave differently, the existing extraction and batch tests are the real check. A keyword run should still produce the same columns. A run that outgrows memory should still spill into the temp or results folder and report that folder on ResultsNotKept. Cancellation should still return Cancelled. The build itself will catch any missed reference.